Waits that poll with a selector query finding nothing re-run the full query on every check, which costs real CPU on large pages. Repeated empty queries should become cheap, but a selection must still see an element as soon as the page adds it.

Today the timing test's `box` helper only uses `firstWithIdPrefix` to read the text of the first div whose id starts with a prefix. The page-side select script is changing. It will remember a selector list that found nothing and not run it again until a MutationObserver reports a change to the document. Lists containing ":" are always run, because they may depend on state. Empty selections will also keep nothing on the page, and release will be queued rather than posted. That adds a staleness risk: a remembered empty answer could outlive the element that later appears.

So I make `box` run both paths. It does the id look and a `querySelectorAll` with `div[id^="prefix"]`. It returns the text only when both agree, and otherwise returns a marker string that will fail the comparison. The test already calls `box` twice for the same prefix, so the second call probably hits the remembered empty answer. After each button press, the selector path must report the new div's text just as the id look does. That shows the cache is cleared after each button press changes the document. The empty case still has to compare equal, because with no match both paths give an empty string.